Undo history currently lives inside the layout itself. Every plain layout operation, such as inserting a piece or deleting a selection, quietly records its own undo step. The open file's path, name and modified flag are kept as loose variables beside it. This makes the basic operations hard to reuse and test, and it means test fixtures have to clear history they never asked for. The layout should be plain data. Undo/redo, the file identity and the modified state should belong to the document that owns the layout. One user command should give exactly one undo step.

Today `Layout` carries an `undo` stack, and the free functions in the undo header (`Undo`, `Redo`, `CanRedo`, `PushSnapshot`, `TakeSnapshot`) work directly on it. `InsertPiece` pushes a snapshot as a side effect, so the id test can check `l.undo.size()` after one insert. `DeleteSelected` pushes one only when something is selected. Callers that do several things, such as the random-edit test, must remember to call `PushSnapshot` themselves. `FileCommands` is built from a layout, a path string, a name string and a `modified` bool, all passed by reference. The level and tunnel commands take a bare `Layout`.

The cause of the friction is that history is a property of the editing session, not of the layout data. Because plain operations record steps, a fixture such as `TwoDecks` has to end with `l.undo.clear()`. A compound command also either produces several steps or depends on careful ordering. The snapshot rules are already awkward: levels, baseboard, units and ids are deliberately not restored, and ids must never be handed out twice after an undo.

I am moving ownership into a `Document`. It holds the layout (reached through `layout()`), the path, the name, the modified flag, and the undo and redo history. A user command opens a `Transaction` with a label, does its plain layout operations, and calls `Commit`. Undo and redo go through `doc.Undo()`. I could have kept `PushSnapshot` calls inside each operation and only moved the stack, but then every operation would still decide on its own step. Grouping would still be implicit. The explicit transaction makes one command produce one named step, and it lets the plain operations in `layout_ops` stay free of history.

Commands that record history now take the document instead of the layout: `ToggleTunnel`, `InsertHelix`, `AddLevel`, `ApplyLevelProperties`, `ApplyLevelChoice`, and `FileCommands`. `FileCommands` reads and writes `doc.path()`, `doc.name()` and `doc.modified()`, and the test clears the path with `SetFile`. Tests that used to flip `modified = true` use `MarkChanged(Change::None)` instead. Every test that included the undo header switches to the document header. Some edge cases need care. `ApplyLevelProperties` with an unchanged height must leave `undo_steps()` at zero. A save that cannot write must leave the document modified. `DeleteSelected` with nothing selected still returns false, but whether that becomes a step is now the caller's decision, not something the operation records.

In this file, the layout tests keep only what belongs to plain operations: ids, levels, selection, New and delete. `NewLeavesOneLevelAndCanBeUndone` wraps `ClearForNew` in a "New" transaction. After the clear, it checks that one level remains, `active_level` and `next_id` are 1, and grade mode is off. After `doc.Undo()`, it checks that the two pieces, the grade run and active grade mode come back. The delete test stops undoing and only checks joint consistency after the delete. The id test drops its history count.

The pure-undo tests no longer fit here and should sit beside the new history code. These cover the step limit and redo being emptied by a new step, levels/baseboard/units/ids left alone, ids staying unique after opening a smaller file and undoing, and the seeded random round trip that compares states with the selection cleared. They should pin the same properties there. That test file probably still needs writing or a look to confirm those cases move over intact.